The tokenizer always reads text in double quotes as a quoted identifier. The server does that only under QUOTED_IDENTIFIER ON. Under OFF, "..." is a string literal, and plenty of user scripts depend on that, for example SELECT "hello" or WHERE b = "x". The tokenizer should honour the session's QUOTED_IDENTIFIER setting. A SET QUOTED_IDENTIFIER ON or OFF inside a batch should also take effect for the text that follows it, because the server switches while it reads the batch. Without this, such scripts fail or return wrong results.

Right now tokenize takes only the batch text. When it meets a double quote it calls quoted with Tok::QuotedIdent, the same as for a bracket. So the session setting is never consulted. I'll give tokenize a quotedIdentifier parameter that defaults to true, so existing callers keep today's behaviour. The double-quote branch will then produce Tok::String when the setting is off. Parser needs a matching constructor argument so it can pass the setting through. The header comment on Tok::String should mention the OFF case.

The harder part is a switch in the middle of a batch. I could apply the SET in the executor, but the server decides how a quote reads while it reads the text, so the tokenizer has to track it itself. After each plain identifier is pushed, I'll look back over the tokens already emitted. The last token has to be ON or OFF. Walking backwards, every token must be an identifier, with single commas skipped between options, until SET is reached. If QUOTED_IDENTIFIER is among the named options, the flag flips for everything after that point. That covers both "SET QUOTED_IDENTIFIER OFF" and lists such as "SET ANSI_NULLS, QUOTED_IDENTIFIER ON". Any token in the chain that is not an identifier stops the scan with no change, and so does an ON or OFF with no SET before it. The match is case-insensitive through isWord and compare. One check is cheap: it runs only when an Ident is pushed, and it returns at once unless the last word is ON or OFF.

Tests should pin down a few things. SELECT "abc" returns a string after SET QUOTED_IDENTIFIER OFF in the same batch. Turning the setting back ON makes "name" a column reference again. The list form works. A plain "x" still reads as an identifier by default. Parser callers that should pass the session's real setting still need a look to confirm they do.